Our frameless main window has rounded corners where the window system composites, but it casts no shadow, so it looks flat and blends into whatever lies behind it. We want a shadow around the window on compositing desktops and none elsewhere. The window's visible surface must keep its current size, its position on screen and its rounded corners. Anything sized or placed against the window, such as the layout switch, full-size views and the modal overlay, must still line up with the visible surface. When compositing turns on or off at runtime, the window should follow without jumping.

Today the window's content view fills rect() and the title bar spans the full width from the origin. The corner radius of a VisualEffectView surface comes from windowSystemComposites() and is decided once, in setContentView. Because the window's own rectangle is the visible surface, a drawn shadow has nowhere to go. The window has to grow margins on compositing systems and paint the shadow into them. Once it does, geometry() and size() no longer describe what the user sees.

I will track the margins in a shadowMargins_ member, which stays zero without a compositor. I will add accessors for the surface: surfaceRect, surfaceSize and surfaceGeometry. I also need setFixedSurfaceSize and moveSurfaceTo, so callers reason about the surface and never about the padded window. I could have wrapped the surface in a child widget and kept the top level as it is, but the shadow still has to sit outside the surface inside the same top-level window. Keeping one widget with a surface rect is the smaller change.

updateShadow listens to CompositingMonitor::compositingChanged. It refreshes the corner radius, and it does nothing more when the margins are unchanged. Otherwise it reads the current surface geometry before swapping the margins. A resizable window is resized and a fixed one is re-fixed, both to the old surface size plus the new margins. The surface is then moved back to where it was, but only if the window is visible or WA_Moved is set, because a window that was never placed should stay with the window manager. If a native handle exists, the margins are passed to WindowShadow::setNativeMargins. paintEvent draws the shadow image, which I keep in shadowPicture_.

Callers have to change with it. The layout toggle should use surfaceSize, surfaceGeometry, setFixedSurfaceSize and moveSurfaceTo. The builder should fix the surface size, and CoverTarget should cover surfaceSize when its target is a WAYWindow. The modal overlay should cover surfaceRect, translate the content frame into surface coordinates, and offset the blur rect by the surface origin. Tests should check that toggling compositing keeps surfaceGeometry constant for a placed window. They should check that the margins and corner radius drop to zero without a compositor, that surfaceSize stays constant while setFixedSurfaceSize grows the window by the margins, and that the content view and title bar sit at surfaceRect.